Static function-publishing interfaces built with the wrapper have no way to register their collected descriptors with the host. The host's descriptor-loading entry point is protected and takes a writable name plus a variadic item list, so callers outside the interface cannot register. Finished interfaces should be able to register in one call from a normal string name.

HVStaticInterface derives from FPStaticInterface and exposes a DispatchTable through dispatch_table(). Nothing in it passes a finished descriptor list on to the host. FPInterfaceDesc::load_descriptor is protected, so only the interface object can call it. It also wants a non-const name buffer and a va_list of items. That is awkward for the code that builds the DescriptorList, which probably sits outside the class. So I'm adding a public member that does the call on the caller's behalf. The alternative is to change access or add friends in each builder. A single member function keeps the protected call contained in one place.

The name comes in as a const std::string reference. I copy it into a local std::string and pass name.data(), since the host takes a writable name that it copies. That copy lives for the whole call because it is a local of load_descriptor_list, which the lambda captures by reference. Expanding the list into a va_list is left to pass_as_va_list, which is assumed to already handle DescriptorList. I still need to confirm it terminates the items the way load_descriptor expects. I pass 0 for the resource-ID argument. I'm adding <string>. A test should register a small list and then check that the id, the name, the flags and each function descriptor reach the host intact.